The editor tests cover only the generic and FFN filter editors, and the FIM editors for thumbs, genre, character, rating, thumb percent, short description and dual description have no editor registered for them. These editors should be built, registered and exercised by the editor test suite, so that regressions in them get caught.

The editor test file keeps kBuiltTypes, the list of filter type names whose editors the factory table is expected to build. kUnbuiltType, "PairFilterSingle", stays as the sample of a type with no editor. Today the factory table maps the FIM entries (FimThumbsFilter, FIMGenreFilter, FIMCharacterFilter, FimRatingFilter, FimThumbPercentFilter, FIMShortDescFilter, FIMDualDescFilter) to nullptr, so the list stops at FFNFavsFilter. I am wiring those rows to real MapFirst or FilterFirst constructors from the FIM editor and filter headers. This list then has to name the same seven types, or the test that walks it will never touch them.

FIMGroupSCFilter and FIMGroupMCFilter stay nullptr, so they must not go into the list. The thumbs panel needs spin ranges that allow negatives, which is why the min/max spin base class gains its own bounds. The type cases should check that a new thumbs editor shows its defaults of -99999 and 99999. Each new type also needs a case in which the user enters values in the editor and the test compares the result with an expected filter. That includes the description expression filters made in SimpleOf and the tag-marking helpers.